When settings are appended to a file as a new [group], there is no way to explain them in the file itself. A person opening the file later cannot tell why the group is there. Callers need to be able to write a few explanatory comment lines under the group header. Existing callers must work unchanged.

AppendSettings reads the file's contents and adds a separating newline when the file is not empty. It then writes "[group]" and one "key=value" line per entry, and hands the result to WriteIfReadBack, which checks that the entries read back. The only way to annotate a group today is to fake it through an entry, which would turn into a real key. I'll add an optional QStringList parameter after error, defaulting to empty, so existing calls still compile and produce the same bytes. Each line goes directly under the header, after "; ", which QSettings treats as a comment. Placing the comments there, not after the entries, keeps them visually tied to the group.

The header declaration needs the QStringList include, the new default, and a doc sentence saying that each comment line goes under the header after "; ". The read-back check compares only the group and its entries, so the comments should not disturb it, though that is worth confirming. A comment line that contains a newline would break out of the comment, so callers should pass single lines. Tests should pin down three things: the exact text produced for a group with two comment lines, that the entries still read back through QSettings, and that an empty comment leaves the output as it is now.